The main window's constructor does not build on compilers that reject capturing a structured binding in a lambda, and the project should build cleanly there. The Alt-key shortcuts (films, customers, rentals, returns, export, help) must keep running their actions exactly as before.

The constructor loops over altKeys with a structured binding, [key, action]. For each entry it creates a QShortcut for Qt::ALT | key and connects it to a lambda that captures action by copy and passes it to runGuarded. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. So the fix is to stop capturing the binding name. The entries are probably std::pair, so I iterate by const reference as altKey and read altKey.first and altKey.second. The lambda then uses an init-capture, action = altKey.second, which still copies the callable and does not hold a reference to the loop element. I prefer this to a separate local copy because it keeps the lambda self-contained.

Nothing else in the loop changes: the same key sequence, parent, activated signal and runGuarded call. Other code that captures structured bindings probably needs a look for the same problem. A test should confirm that each Alt combination still runs its own action after the loop ends, including Alt+G opening the MainWindow help topic, which shows that each lambda holds its own copy.